The list views in the Qt app are hard to work with. Their contents cannot be copied: Ctrl+C does nothing, and there is no context menu. A list cannot be saved to a file either. Columns keep the fixed widths from the form, so long captions and cell texts get cut off. No column shows which way the list is sorted.

Wanted: Ctrl+C and a "Kopieren" menu entry copy the selected rows, with a header line, as tab-separated text. "Liste exportieren…" writes the whole list as CSV or TSV. Columns widen to fit their content but never shrink below their form width. Sorted columns show an arrow.

Today the list view is a plain QTreeWidget wrapper. ApplyColumnWidths, AddColumn and SetColumnWidth call setColumnWidth, and that width is final. SetItemCaption and SetSubItem only set text. SetUpdateState only toggles setUpdatesEnabled. Nothing handles the copy key sequence, the context menu policy is the default, and there is no way to get the rows out as text. Users who need a field list in a spreadsheet have to retype it.

For the widths, I need to remember the width the form asked for, so that fitting can widen a column but never narrow it below that width. I'll store it per column in the header item under a new data role next to TagRole. AddColumn, SetColumnWidth and ApplyColumnWidths all write it. FitColumns then takes, for each column, the larger of that base width and what the content needs. If no base is stored, it uses the current width instead. The content need is the larger of sizeHintForColumn and the header's sectionSizeHint, so the caption counts too. FitColumns only calls setColumnWidth when the width actually changes, and it returns early on an empty list so an empty view keeps its form layout. I could have used QHeaderView::ResizeToContents mode, but that also shrinks columns and it fights the user's manual resizing, so an explicit fit is better.

A fit should run when content changes. During a bulk fill, SetUpdateState(true) disables updates, so refitting on every SetSubItem would be wasteful. I'll fit when updating ends. SetItemCaption and SetSubItem fit immediately only if updatesEnabled() is true. Callers that fill without the update bracket still get correct widths this way.

For copying and export, one function builds the text: RowsText(selectedOnly, separator). It writes a header line of captions, then one line per top-level row, each line ending in "\n". With a tab separator, tabs and newlines inside a cell become spaces. A tab-separated format has no quoting, and the clipboard goes mostly into spreadsheets. With ';' I follow CSV rules: a cell holding the separator, a quote, \n or \r is wrapped in quotes with its quotes doubled. I use ';' rather than ',' because German spreadsheet programs expect it. CopySelection does nothing when nothing is selected, so the clipboard isn't overwritten with a bare header line. ExportToFile picks tabs for .tsv or .txt and ';' otherwise, writes UTF-8, and throws Exception (so SystemTypes is needed) if opening, writing or flushing fails.

The menu uses Qt::ActionsContextMenu with two actions. Copy gets QKeySequence::Copy with a widget shortcut context. I also catch the copy sequence in keyPressEvent, because QTreeWidget's own keyPressEvent may consume Ctrl+C before the shortcut fires. The file dialog is a std::function member, ExportFileChooser, that tests can replace. Cancelling returns an empty name, and then nothing is written. SetSortIndicator shows the arrow, or hides it for -1. The form still has to call it from its column-click handler and call FitColumns where it fills lists, which needs a look in the form code. The header must declare the new members and the keyPressEvent override.

Tests should check RowsText quoting: a cell with ';', a quote or a newline in CSV mode, and the replacement of tabs and newlines in TSV mode. They should check that selected-only output skips unselected rows but keeps the header. A stubbed chooser should show that export picks the separator from the extension and writes nothing on cancel. ExportToFile should throw for a path that cannot be written. FitColumns should widen a column for long text and never go below the base width.